Today `download_range` hands `sink` the whole body of any 2xx answer, whatever its length, and returns that length. When a server ignores the Range header or sends a short body, callers get wrong or extra bytes and do not know it. The download should write nothing past the requested range, fail when the answer's length differs from the range, and report the range's length on success.

Right now the documented contract is loose: any 2xx body is streamed to `sink` as it arrives, and the result is simply however many bytes came. A 206 is checked against its Content-Range through provider::content_range_fault when the header is there. A plain 200, or a 206 without Content-Range, is passed through unchecked. A server that returns the whole file, or a truncated one, therefore overruns or underfills what the caller asked for. I want the streaming loop to count bytes against end - start + 1. It should cut off before writing anything past the range, and fail with a DropboxError if the body ends short or would run long. I would rather enforce this inside the function than make every caller check the returned count.

The Content-Range check for 206 and the drop-unread handling of retried 429/5xx answers stay as they are. Tests should cover a 200 carrying the full file, which must fail without the sink seeing bytes past the range. They should also cover a short body, which fails, and an exact-length answer, which returns the range length. Callers that rely on the returned count probably need a look.